When the connection to the Firebird server drops while the application is running, the next step that restarts the work transaction just fails. The user is stuck with a database error until they restart the program. The application should attach to the user database again on its own when it finds the connection lost, and carry on. If the server cannot be reached yet, it should give a clear Italian message saying the link cannot be restored yet and to retry shortly. Separately, the server should be able to tell which open work sessions still belong to a connected workstation, so orphaned sessions can be recognised.

Right now restartTransaction closes m_query, then calls rollback and start on m_transaction, and that is all. When the attachment is gone, either dropped earlier or failing in this call, the rollback throws a db::DatabaseError that goes straight up to the caller. No later action can succeed until the program is restarted. I want this one place to handle recovery. Every action goes through it before it reads or writes, so reattaching here means no step of an action runs twice.

In the new flow I take the query's database first. If it reports not connected, I raise the error myself rather than let rollback fail on a dead handle. I then catch db::DatabaseError. I rethrow unchanged when there is no database, or when it is still connected and db::isConnectionLost says this is an ordinary error. An ordinary SQL failure must not trigger a reconnect. Otherwise reconnect logs the loss, calls database.reconnect() and starts the transaction again. If that attempt fails too, it throws a new DatabaseError. Its message is the Italian text saying the connection cannot be restored yet and to retry shortly, with the client's message appended. It keeps the errorCode and sqlState so callers that inspect them still work.

The second need is liveness. The sessions form and the semaphore release code want to know whether a session's workstation is still attached. The plan is to mark the attachment through a statement that LiveSessions builds, which the server's monitoring can then read. So ApriSessione records each new session code in m_openedHere and marks the attachment. A user change leaves the earlier sessions open, so I keep every code opened here rather than only the current one. A fresh attachment has no marks, so after every successful reconnect I mark again with the whole list. Marking must never break the work. A failure is only logged, and an empty list skips it. Whether the mark survives commit or rollback depends on what LiveSessions::markStatement produces, and I still need to check that.

The header needs QList, the new members, and an updated comment on restartTransaction. Tests should pin down three things. First, a lost connection during the restart leads to one reconnect and a started transaction, with the marks re-applied for every opened session. Second, a non-connection error while connected is rethrown unchanged. Third, a failed reconnect raises the Italian message with the original code. Also that a failing mark does not stop ApriSessione from inserting the MARTILOG row.